Parts of this source file don't match the project's standard formatting. Comment alignment in the Received struct is off, the "--out" argument in the devsim option list is spaced differently from its neighbours, and the long RunCommand call and the header printf are wrapped unevenly. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and trips any format check. I want the file brought into line with what the configured formatter produces, with no change in behaviour, so that later edits show only real differences.

All of this is whitespace. DevsimOptions builds a brace list of flag/value pairs, and the formatter lines those pairs up in columns, so "--out" takes padding that puts received.string() under std::to_string(s.devices). The trailing comments on wrong and transfers in Received are aligned two columns further right than the formatter wants, so they move left. In StageThroughCli, the RunCommand call is split so the first argument starts on its own line. The formatter prefers to break after the equals sign and keep the brace list attached to RunCommand, which lines the later arguments up under the opening brace. The header printf in main is reflowed to fill lines up to the column limit, which fits the labels on two lines without the awkward third-line tail.

I'll run the project's formatter rather than hand-edit, so the result matches its exact column limit and alignment rules and doesn't drift from them. It also stops me from touching anything beyond layout. I'm not changing any token, string literal, format specifier or argument order. The printf format string and its label list stay as they are, so the table header prints the same. The RunCommand argument vector and its timeout, milliseconds(s.devices * s.everyMs) + seconds(90), are the same. Member defaults in Received keep their values, including -1 for unknown.

Nothing else depends on this. Other files may have been reformatted in the same pass, but that needs a look at them separately. No new test is needed. The check is that the build still succeeds, that the formatter reports nothing further on this file, and that the stress tool's header and run output are byte-for-byte unchanged on a normal run.